Loading a bank computes two fingerprints for every record and set-list slot: one over the whole record and one over the bytes after its name. The bytes after the name are therefore read twice. Both values should come from a single pass, with results identical to today's.

Today the loader calls Fingerprint, which calls Crc32Of, once over the whole record and again from record + NameSize. Crc32Of runs the active path from 0xFFFFFFFF, adds the length modulo 2^32 and maps 0 to 1. So the tail is walked twice. I can't just run the tail from the name's register, because the sound fingerprint needs the tail run from 0xFFFFFFFF. Since the CRC step is linear, I instead combine the two results: the register over A then B is (regA xor 0xFFFFFFFF) times x^(8·lengthB) mod P, xor regB.

To do this I expose three things: the raw register of the active path, the length-and-nonzero finishing step as its own function, and a combine. Crc32Of is then built from the first two, so it cannot drift from them. Because record sizes repeat, I cache the shift factor per thread. One edge case: with lengthB of 0 the combine must return regA. The test should check splits of 0, 1, 24, half and the full length against RegisterBytewise, and check that FingerprintOf over Register equals Crc32Of.